Choosing "Демонстрация" on a statement that has proof protocols shows only a note that demonstrations are not there yet. Users can neither watch a recorded proof nor check that a protocol still replays against the current book. We want the existing demonstration settings to work. Visual mode replays a chosen protocol in the proof window a key press at a time. Otherwise the protocol is verified with a progress display, and the time taken is reported and recorded. A "through" run checks every protocol from the chosen statement on, unattended, and logs its results to demo.prt in the data directory.

Today `TMainForm::Demo` only asks `statement.ProtocolNames(!context_.DeveloperMode)` whether any protocol exists. If none does, it reports an error. If some do, it shows an informational "not there yet" message. The settings under `context_.Settings.Demo` (Through, Visual, FullProtocol) are never read, so no protocol is ever replayed from the main window. The proof window is gaining a `StartDemonstration` entry point and the proofrun layer has `TDemonstration`. The main window just has to choose a protocol and dispatch to the right mode.

I copy the demo settings once at the start, because a run can be long and should not change course halfway. Through without Visual goes to a new `ProveThrough`. Otherwise the user picks a file from `StatementProtocols` in an open-protocol dialog. Visual then opens a self-owning `TProveForm` with `WA_DeleteOnClose`; if it cannot start I call `deleteLater` rather than showing it. Non-visual goes to `Verify`. When FullProtocol is on, the full protocol sits beside the file: I swap the last three characters, "prt", for "fpr".

Verification should not disturb the user's session or fill the screen with proof-field info. I replay in a separate `TContext` seeded from the outer one, with DemoRunning set, made current only through `TContextScope` while it works. Its messages drop Info and forward errors. Questions go to the user, except that they get "No" during an unattended run. When the replay ends, the settings the protocol recorded are copied back to the outer context. The replay is held in a `shared_ptr` and handed to the progress form as three closures: step, position and succeeded. I keep how a replay is started in a settable `TReplayStarter` so tests can swap in a fake instead of running the real driver. Position needs care. After a failure the demo's line is one past the last good line, so I subtract one and clamp at zero.

`Verify` returns one of three outcomes. The progress form closed by the user, or a replay that cannot start, means Stopped, which ends a through run. A bad verdict is Failed and reports its message. Success writes the elapsed ticks into the protocol. A write failure is ignored and the old time stays. Outside a through run it also shows the time dialog with the previously recorded ticks for comparison.

`ProveThrough` walks the book in contents order. It skips deleted nodes and axioms, and it respects visibility: developer mode, favourites, or the book root. The starting statement is always taken even if it is hidden, and it is appended if the walk never reaches it. The log file is removed, recreated empty, and the run aborts with an error if that fails. A small RAII guard sets `ProveThrough` and `DemoLogPath` and clears them on every exit path, so errors go to the log. Each protocol's path is appended to the log. A "?" follows any protocol that did not succeed, and a Stopped outcome ends the run. Old .fpr files are deleted first in a through run so they are written fresh.

The header needs forward declarations, the three form pointers, the starter member and the private helpers. `ConnectBook` creates the forms and sets the default starter. Tests should step a demonstration of 6\3\1 to the congratulation. They should check that closing the progress form stops a through run, and check the log's contents including the "?" markers, probably using an injected starter.